Writing a file inside the work tree fails or is refused when one of the folders on its path is a symbolic link. Today every folder on the path is opened without following links. A work tree that links part of itself elsewhere inside the tree should still get whole, crash-proof writes. Links that lead out of the tree must still be refused.

Right now every step of these whole-file and whole-folder writes works relative to folders opened without following a symbolic link. A file whose path inside the work tree passes through a link therefore cannot be written at all, even when that link points back inside the same tree. That is too strict for real checkouts. What I want is to keep opening each folder once and doing everything relative to that handle, so the rename trick stays atomic. For files of the work tree, the opening step should follow links but check each one still resolves inside the tree. Simply following links everywhere would let a write land outside the tree. Resolving the whole path up front with realpath and then opening it would leave a gap between the check and the open.

The scratch folder rule stays as it is. A link, file or FIFO planted under its name is still never followed, written through or swept, and the write fails. The header comment has to describe this split between plain no-follow opening and checked link following for work-tree files. The open-folder helper and the places that pick which mode to use still need a look. Tests should cover three cases. A link inside the tree should work. A link escaping the tree should be refused. A link planted as the scratch folder should still fail the write.